When a run writes only the report and the plot data file, the command still reads names.dat from the job folder. That needless read can fail or slow down such minimal runs. names.dat should be consulted only when the run also writes other outputs that depend on it.

In run_command, once a non-empty dir is resolved, the code checks whether dir / "names.dat" exists. If it does, it gathers folder_job_files(dir) and builds the list of written files from data_output_files(outputs), then passes pictures through add_picture_outputs. That path is probably there to catch collisions between outputs and existing job files, so it only matters when extra files are produced. For a bare run that writes just the report and the plot data file, none of it is needed, yet names.dat is still read.

The simplest fix is to compute whether the run writes anything beyond that: outputs.json_file, outputs.csv_directory, pictures.plots or pictures.html. I then add that as a condition ahead of the exists check. Putting it first also skips the filesystem probe. I would not move the check inside folder_job_files, because other callers probably rely on it. Tests should show that a minimal run with a bad or unreadable names.dat succeeds, and that each of the four flags still triggers the read.